Importing a word list fails for RTF files. WordPad saves RTF unless the user picks another format, so a teacher who types a list in WordPad and imports it, or drops it on the window, gets either nothing useful or garbage. The control words, the font table and the bullets end up read as words. The goal is for an RTF list from WordPad or Word to import exactly like the same list saved as plain text: the same words, no stray entries, and no notices. Dropping a ".rtf" file on the window should also work.

Today ReadWordListFile only returns ReadTextFile(path, kMaxWordListBytes). Decoding copes with Windows-1252, UTF-8 with or without a byte-order mark, UTF-16, and a trailing Ctrl+Z. An RTF file is plain ASCII, so it decodes as text, and the list parser then sees every control word and group. Words like Calibri, Symbol or Riched20 could become entries, and the accented letters arrive as escapes such as \'e9, so "élève" never appears. DroppedFile also accepts only ".lxg" and ".txt", so an .rtf drop is refused before any reading happens.

I will add a small RTF-to-text reader in the words module, with IsRtf and RtfText. ReadWordListFile uses it only when the read status is Text and the decoded text starts as RTF. Doing this after decoding keeps the byte limit and the encoding checks exactly as they are, and the list parser stays unchanged. I prefer that to teaching CutWordListText about RTF, since the parser is shared with pasted clipboard text. The word-list fuzzer should apply the same conversion so it keeps matching what a list file does. DroppedFile needs "rtf" added to its suffixes, and its comment and the header comment need updating.

The converter has to handle what both editors really write. It must skip destination groups like \fonttbl, \*\generator, \info, \*\rsidtbl and \*\pn, including the unknown ones marked with \*. It should drop \pntext bullets, which are a visible group in WordPad output. It has to map \'hh through the \ansicpg1252 code page, including \'9c for œ, and honour \uN with \ucN by skipping the fallback characters. \par and \line end a word. Formatting like \b inside a word must not split it, which is why "fo\b r\b0\'eat" has to stay "forêt". A control word's delimiting space must be consumed.

The import test should cover a realistic WordPad bulleted list and a Word-style file with Unicode escapes, an info group and \line. Each must give cœur, élève and forêt and no notices at all, since a stray font name would show up as a notice or an extra word. The GUI test should drop an uppercase-suffix "Légumes.RTF" file and get chou and navet.